Error and note messages built from message templates sometimes come out garbled. When a value put into a message, such as a CSV field, a typed cell or a column title, itself contains something like "%2" or "%3", a later placeholder fill replaces inside that value. The operator then sees their own data changed in the text and the real number is missing. Every placeholder in a template should be filled in one step, each with its own value, and whatever text a value holds should appear exactly as given. This applies to all such messages, for CSV import and elsewhere.

In ImportText the messages are built by chaining QString::arg. sCsvNoNameColumn gets .arg(title).arg(count). sCsvNoRow gets .arg(Shown(field)).arg(LastRow). sCsvTooLong gets .arg(title, Shown(typed)).arg(Limit). Each .arg call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text already put in by an earlier call. So if a CSV field or a typed cell holds "%2" or "%3", the next .arg writes the row number or limit into the user's text and not into the template. Titles and typed cells come from outside and can hold any characters, so this does happen.

The two-string form, arg(a, b), already does one pass. That is why sCsvNotAccepted.arg(title, typed) is right and can stay as it is. But it takes only strings. To use it, every row number, limit and decimal count would need a QString::number wrapper at each call, and that is how the logo message in the other file is partly written today. That is noisy and easy to forget. I would rather have one helper, Fill, in text/helpers.h. It takes a template and any mix of strings and integers, turns each value to text, and fills all markers in one pass. ImportText then uses Fill for sCsvNoNameColumn, sCsvNoRow, sCsvRowTwice, sCsvTooLong, sCsvNoItemRow, sCsvPricesRounded and sCsvStocksRounded, and includes text/helpers.h. The arguments keep their order, so the output stays the same whenever no value holds a marker.

The same chained pattern is found across the project. It is in the grid paste refusal text and OperatorWidthsText, in FirstFailingCell, and in NumbersFit with sCellDoesNotFit. It is in the import summary in the document controller (sCsvRefused, sCsvLine, sCsvImported), in the ini key builders for flags and barcode slots, in the language template writer, in radio button object names, in the COM port offer, in the default department names, and in sLogoTooTall. I change these together so the rule is simple: no chained .arg where a value can hold a marker. Each file that lacks the include gets it. A few single-.arg calls like ClerkName or sCsvIgnored have only one marker, cannot go wrong this way, and can stay.

Some edge cases need care. Fill has to turn ints into plain decimal text, the same as .arg(int) does now, so the output does not change. Language-file templates may list markers out of order, for example "%2 … %1", and Fill must still map each marker number to its own argument. A value that holds a literal "%" or "%1" must come through unchanged. Templates with fewer markers than arguments should act as they do today, and that still needs a look in the helper's code.

A test should pin down these points. Importing a CSV whose number or name field holds "%2" must give an sCsvNoRow or sCsvTooLong message with that text kept exactly and the true LastRow or limit in its place. A reordered template must fill its markers correctly. Fill of integers must match QString::number. A unit test of Fill with mixed strings, ints and marker-like values would cover most of this directly.